Errors raised while saving or loading HDF5 archives print badly. Messages such as "map key `x' is not an integer", "HDF5 object `foo' is not a text" or "unable to set chunking" come out with no line ending, so the report probably runs into whatever is printed next, whether that is the next message or the shell prompt. Other messages in the same code already end in a newline. Every SaveError and LoadError message from the archiving code should end its line the same way, so error output reads cleanly and consistently.

Right now the archiving code raises SaveError and LoadError through raiseAt with a function name and a printf-style format. Most formats in the HDF5 collection code end with no newline: "%s" for the same-type message in hdf5WriteMembersShallow, "map key `%s' is not an integer" in mapKeyFromName, the offset check in Array_c::hdf5In, "cannot shallow-serialize Map %s" in Map_c::hdf5OutShallow, the keys-without-values and missing-value checks in Map_c::hdf5In, and the not-a-text check in String_c::hdf5In. The same is true in the other HDF5 files: the property-list and attribute helpers, datasetShape, fcall_type_for_tid, hdf5_check_version, hdf5_string_type, the compound-type code, and the class lookup in the top-level hdf5In.

The cause is a mismatch of conventions, not one bug. Some callers already end their formats with "\n". The createFromType check that says "> a record type is made from a prototype object…" is one of them. So raiseAt probably prints the formatted text as given and leaves line endings to the caller. Messages without a newline then leave the terminal mid-line.

I could make raiseAt add the newline itself, but that would double it for every caller that already supplies one, and I would have to strip the existing ones too. That is a bigger change to a shared routine, and other error paths probably rely on its current output. Keeping raiseAt as it is and ending each format with "\n" follows the convention the code already uses. It only touches the messages that break it.

The edit is mechanical, but there are a few details to watch. The newline belongs at the end of the format string, not in an argument. In hdf5WriteMembersShallow the format is just "%s" with sameTypeMessage as the argument, so it becomes "%s\n" and sameTypeMessage itself stays as it is. I should still check that sameTypeMessage does not already end in a newline, or it would print a blank line. Messages with conversions, such as "#%u" in memberNamed or the `%s' names, keep their arguments unchanged. A few calls, in Array_c::hdf5In, Map_c::hdf5OutShallow and the top-level hdf5In, get longer than the line limit the formatter enforces, so I will wrap them onto a continuation line rather than leave them over length. That is only layout.

This has to be done across every HDF5 source that calls raiseAt, not just this collection file. That means the dataset helpers, the type-mapping helpers, the compound-type code and the top-level load entry point. Afterwards I should search the rest of the project for raiseAt formats that still lack a trailing newline. Archiving code outside HDF5 probably has the same problem and still needs a look. I should also make sure no format already ending in "\n" picks up a second one.

A test should trigger a few of these errors and check the captured message text. Good cases are a map key that is not an integer, a map with keys but no values, and a dataset loaded as a String that is not text. The message should end in exactly one newline, with the substituted name intact before it. A check over one SaveError path, such as shallow-serializing a Map with unsupported keys, would cover the save side as well.